The price-list load benchmarks only vary the number of item lines. Nothing measures how the load behaves as the number of distinct manufacturers grows. A supplier list where nearly every line names its own manufacturer should not cost more per record than one that repeats a few hundred names.

I want a benchmark that loads the same number of lines with few and with many manufacturers, so the run can compare the two times. It must also check that each load succeeds and leaves the expected number of manufacturers. That way a regression toward per-manufacturer cost shows up as a ratio rather than going unnoticed.

The existing benchmarks go through runLoad with a row count and a file name such as "second.txt". They time whole imports of 100k or 1M lines, first load and reload. They use manual time and a single iteration, and each data set lives in a temporary folder cached in folders(). None of them separates the cost of the manufacturer dictionary from the cost of items. So growth tied to distinct makers would hide inside the per-line cost.

I will add a runManufacturers helper with two wrappers. Both load 20,000 lines. One cycles through 200 manufacturers and the other through 20,000, using "Manufacturer " followed by i % makers. That holds the line count fixed and varies only the distinct names, so the ratio of the two times isolates the manufacturer side. I am not adding a third size or a parameterised range. Two fixed points match how the existing benchmarks are registered, and the run can print the ratio of their times.

The data folder is made once with mkdtemp under the system temp directory. It is cached in folders() at index makers + 1, which keeps the two sets apart. I still need to check that this key does not collide with whatever the other benchmarks use. Around the loop I change into the folder, call DictionaryInit, and open RelatePRIOSN and RelatePROIZ. Afterwards I close them, call DictionaryKill, and restore the previous working directory so later benchmarks are unaffected.

The loads sync to disk, which makes a single timing noisy. Inside the one iteration I therefore run five imports, sort the durations, and report the median, spent[2], through SetIterationTime. Each PriceListImport is constructed fresh, so every load after the first is a full reload of the same file. Each load is also a correctness check. If run returns nonzero, or PROIZ().records() differs from makers, the benchmark calls SkipWithError. This catches both a failed import and a dictionary that keeps or loses makers across reloads. The new code needs algorithm and vector for the sort and the samples. The two benchmarks are registered ahead of the existing ones with the same Iterations(1), UseManualTime and millisecond unit.